The Money type now lives in its own `money` namespace, under a `data/money/` header directory, and the report engine's namespace is now `report_engine`. Code that still names Money without qualification no longer compiles. This Firebird statement binding code is one such place. Every user has to name the type by its new qualified name.

In Statement::buildInput, parameter binding treats a QVariant holding a Money value specially. If the variant's userType matches qMetaTypeId<Money>() and it can convert, the column is declared as nullable SQL_INT64 with length sizeof(ISC_INT64) and scale -2. When the buffer is filled, the value is written as Money's cents(). Otherwise it falls back to toLongLong(). All of this spells the type as a bare Money. Now that the class sits in namespace money, that name no longer resolves.

I could add a using-declaration at the top of the file. But the rest of the codebase spells out money::Money explicitly, so I'll do the same in both places here. The metatype id has to refer to the same registered type, or money values would quietly fall through to toLongLong. A test should bind a money::Money parameter and check that the stored cents round-trip at scale -2. This file's include of the money header probably still points at the old path and needs checking.